The test that loads configuration units one after another while the link stalls fails on a busy machine. It takes any "CF2,…,?" query that appears twice as a fault. But when the machine is loaded, a unit can honestly fail to answer within the program's reply wait, and asking it again is the right behaviour. The test should flag a repeat only when the unit's reply to the first query had already reached the tool and the program asked anyway. It should still check that more than 400 distinct queries go out.

Today the test collects every received sentence that starts with "CF2," and ends with ",?", counts them, removes duplicates and requires the count to be unchanged, plus more than 400 in total. The wait is shortened to kWaitMs, 300 ms, and the emulator shares the machine with the program. So a reply can still be queued in the emulator when the program's wait runs out. The program then rightly asks again, and the test calls that a duplicate. The assertion is too blunt. A repeat is only wrong if the answer had in fact left for the tool before the repeat was sent.

To tell the two cases apart I need to know when a reply's bytes actually left the emulator, not when it meant to send them. I'll have the simulator record departed bytes with a timestamp on both write paths: the paced one and the plain pty write. Its clear method must empty that record too. A query in lineLeftMs then rebuilds lines split at carriage return and finds the first line with a given prefix that left at or after a given time. In the test I keep a QHash of when each query was first asked. On each repeat I look up the reply prefix, which is the query with its trailing "?" chopped off, from the first-asked time. A repeat passes if no reply had left (-1), or if it left within kRaceMs, 100 ms, before the repeat.

That race margin matters. A reply that lands just as the program has judged the wait over and is already writing the retry is not a fault. Only received sentences marked good count. The 400 bound now applies to the number of distinct queries. The failure message gives the sentence, when it was asked again, and when its reply left, so a real double ask is easy to read.